The countdown timer can only be driven from the computer it runs on. A presenter wants to start, pause and watch it from a phone on the same network, through a web remote. The remote should be switchable in the settings dialog with a chosen port, or turned on for a single run. Messages sent from the phone should appear under the timer display.

Right now the main window owns the TimerCore and several front ends: display modes, key dispatch, the context menu and BigScreen. Every one of them drives the same countdown, but nothing reachable over the network does. I'm adding a remote front end as another member, held as a const pointer like m_bigScreen. The window exposes it through remote(), the same way timerCore() is exposed, so the settings tests can read isEnabled() and port() back after a run. A bindRemote() step next to bindCommands() wires it to the window. I also need a QLabel, m_messageLine, under the display to show text the remote sends, and it is probably hidden when empty.

Outside this header, the settings dialog gets a "手机遥控" checkbox and a port spin box. The schema gets the remote and remoteport keys, and saveSettings writes both. The round-trip test needs a value for each new key. It should pin down that the main window reports the remote's state and port as read from the file, with the port normalised as an integer the way fontsize and playtime are. It also needs the listen address set to loopback so no test binds beyond this machine.